The updater's download window needs two fixes in the Qt frontend. First, a running download can be closed from the title bar's close button, with no "Storno" step in between. That window should show no system buttons, while ordinary dialogs keep their close button. Second, the layout cannot match the intended design. The headline label sits centred, and it should start at the left border. The version-info lines sit at that border, and they should be indented 13 pixels. Layout items need a way to express both.

Today `FormView`'s constructor gives every bsDialog form a fixed set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A form has no way to opt out of the close button. The form model is gaining a `SystemButtons()` setting, so I keep the same flags but include `Qt::WindowCloseButtonHint` only when it is true. Otherwise I pass an empty `Qt::WindowType(0)`. The window then still has a title but no close button. A close that reaches the window some other way still goes through Close. The updater handles that in OnCloseQuery by treating it as Storno, so hiding the button is enough here.

In `Build`, the layout item's box currently has zero margins. Each child widget is added with stretch 1 and no alignment, so a control narrower than its item ends up centred. `TLayoutItem` is gaining `AlignHorz()` and `Indent()`. I apply the indent as the box's left contents margin, which pushes both the caption and the control to the right. I map ahLeft to `Qt::AlignLeft`, ahRight to `Qt::AlignRight`, and ahCenter to an empty alignment, which keeps today's centred behaviour. That alignment goes into `addWidget` together with the existing stretch. Both defaults, centred and indent 0, reproduce the current output, so other forms should be unaffected.

The Qt test should pin down these points. The question dialog still has `WindowCloseButtonHint`. The progress window lacks it. `lblMainInfo` sits at `BorderWidth()`. The version label inside `dxlliVersionInfo` sits at `BorderWidth() + 13`.